The document store keeps its own small RAII wrapper for POSIX file descriptors, and other parts of the project (the TLS client's CA bundle reader, the index lock, test helpers) each keep their own copy too or juggle raw descriptors by hand. These copies drift apart and each one must be checked for leaks on its own. The document code should rely on the project's single shared descriptor owner, with unchanged behaviour: a missing file still reads as missing, errors keep their errno text, and saving still closes, renames and syncs the directory as before.

Right now the document code defines a private FileDescriptor class in its anonymous namespace. It owns an int, closes it in the destructor if it is non-negative, forbids copying, exposes get(), and has a close() that closes early and reports whether ::close succeeded, using std::exchange (the only reason <utility> is included). It is used in three places: read_file opening the file read-only, save() wrapping the mkostemp temporary, and the directory handle opened after rename for the durability fsync.

The shared owner in posix/fd.h, vesk_posix::Fd, does the same job, so I include that header, bring the name in with a using declaration, delete the local class and drop <utility>. I keep direct construction from the raw int returned by ::open and ::mkostemp instead of switching to the Fd::open factory that other places use. read_file tests errno against ENOENT right after checking get() < 0, and save() passes errno into errno_text, so the call order must stay exactly as it is now: the syscall sets errno and constructing the owner must not change it. A factory returning an error object would force rewriting those paths for no gain.

Edge cases: a failed open or mkostemp hands -1 to the owner, which must simply skip closing it, as the old class did. The local class's close() reported close failures, and save() probably relies on that before the rename so that a failed close fails the save. I still need to check whether save() calls fd.close() and confirm that Fd offers an equivalent early close with the same success result; if it does not, that path needs adjusting rather than silently dropping the check. O_CLOEXEC on open and mkostemp stays as it is today.

Nothing outside this file is needed here beyond the shared header being reachable from this target. For tests, the existing document behaviour should pin it: reading a nonexistent path yields Missing rather than Failed, a read error still carries the strerror text, a save round-trips content and leaves no temporary file, and the dirty flag clears only after a successful rename.